The add-on is gaining level meters: PipeWire nodes it creates for itself, named with a fixed prefix. Today the registry mirror would pick these up like any other node, along with their ports and the links that feed them. They would then show in every listing, event, route, patchbay and snapshot the add-on offers, and users would see the add-on's own plumbing mixed into their graph. The meters, their ports and their links should stay invisible everywhere the mirror reaches. The meters feature still needs to learn when its own nodes and ports are announced and when they go.

Right now onRegistryGlobal drops only globals with no type. Everything else is parsed and goes into the mirror, and onRegistryGlobalRemove always calls removeFromMirror before the globalGone hook runs. Nothing tells apart a node the add-on owns. The registry announces node.name but not the add-on's own properties, so the name prefix kMeterNamePrefix is the only mark I can rely on. Ports carry node.id and links carry link.output.node and link.input.node, so I can hide each of them by checking those ids against a set of ids already hidden.

I want one gate in front of the mirror, not a filter in each listing or event path. If the global never enters the mirror, the routes, patchbay and snapshots all get the hiding for free. So the plan is a hideGlobal check at the very top of onRegistryGlobal, before any parsing or locking, that records each hidden id in ctx->hiddenIds. The ordering matters: a port can only be hidden if its node was announced first and is already in the set. The same holds for a link and its nodes. That should be how PipeWire orders the registry, but it is worth a look. When a hidden id is removed, erasing it from the set is enough, because the mirror never held it. removeFromMirror is then skipped, and no destroyed event goes out for an object nobody ever saw. globalGone still runs for every id, so the meters feature can see its own node end. The set belongs to the PipeWire thread, so it needs no lock. It has to be cleared in releaseConnection, because ids are reused on a new connection.

The meters feature hears about each hidden global through a new hiddenAnnounced hook, which gets the registry props. That lets it bind its ports. Tests should pin down that:
- a node named with the prefix never shows in listings or created events;
- its ports and its links, in both directions, stay hidden too;
- removing a hidden node emits no destroyed event;
- an ordinary node whose name merely contains the prefix further in is still mirrored.